The station-file reader and the HYPO71 table setup quietly write their refusal messages to the process's standard error unless a caller says otherwise. Every caller should have to choose where those messages go, so that no messages end up on stderr by accident. Existing callers should keep the output they have today.

Right now `inputStations` has a default of `std::cerr` for its messages stream, and `setupTheAEvent` has a default of `stderr` for its `FILE*`. So a caller that leaves the argument off gets stderr with nothing at the call site to show it. I'm dropping both defaults in the headers. That turns every call that leaves the argument off into a compile error, and I fix each call by naming the stream. The other option is to keep the defaults and only document them, but that leaves the silent routing in place. Removing them makes the compiler find every call site for me.

In this fuzz harness, the calls become `inputStations(..., std::cerr)` and `setupTheAEvent(&table, stderr)`. That keeps the output exactly as it is now. I add `<iostream>` for `std::cerr` and `<cstdio>` for `stderr`, because the harness now names both itself. The unit tests and the frame test need the same explicit `std::cerr`. `OlmNLL::initialise` probably gets the same treatment, since its test callers now pass `std::cerr` too. Any other callers across the project still need a look. The existing `CaptureFd(2)` assertions on exact message text should keep passing without change, and that shows the output did not move.